A database connection, whether to an SQLite file or to the in-memory copy of a Jet file, should only read. Today, on a Jet file's copy, an ATTACH statement creates an empty file at any path. PRAGMA, transactions and deletes also still run. Every such statement should fail with a database error while ordinary SELECTs keep working.

Connect opens the connection and stores it in m_connection, and nothing more. An SQLite file is opened read-only, but a Jet file becomes a writable in-memory SQLite database. Any statement that reaches Query therefore runs in full there: ATTACH creates a file, and PRAGMA, BEGIN and DELETE go through. Setting PRAGMA query_only would not hold, because a later PRAGMA query_only = 0 turns it back off. Checking statement text is fragile. An SQLite authorizer on the connection decides at prepare time and cannot be undone from SQL. So I install one that allows only SELECT, READ, FUNCTION and RECURSIVE and denies the rest. Functions are needed for things like count(*), and RECURSIVE covers recursive CTEs.

I set it at the very end of Connect. The Jet import probably fills the copy before that point, so its writes stay unaffected, though I should confirm this. tableNames should also be checked: it must work through a plain read and not a PRAGMA. The header comment should say that either kind of connection runs nothing but reads.

A test should run ATTACH, PRAGMA query_only, PRAGMA table_info, BEGIN and DELETE on both an SQLite fixture and a Jet file where one is available. Each must fail with rcDatabaseError and leave no attached file behind, and a SELECT count must still succeed afterwards.